The coach program still pulls player-only machinery into its link layer. Every sender it builds takes the world model, holds a per-cycle player command queue, and registers itself as the process-wide ACT. The console start path has to reassign ACT just to undo that. The sense handler installs a SIGALRM handler for a timer the coach never arms, and it takes player settings the coach has no use for. The coach should build its senders and its sense handler from only what it sends and reads. It should install no signal handling.

At present, runCoachProgram builds its sender as ActHandler(&c, &wm, &ss). It builds SenseHandler with &cs as a player-settings argument. runConsole takes the world model only so it can hand it to the console's own ActHandler, and then it sets ACT back to the program's sender because constructing an ActHandler overwrote that global. The SenseHandler constructor calls sigaction to install sigalarmHandler with SA_RESTART and zeroes an itimerval. The coach never arms that timer, so the handler is dead weight in this process.

The cause is that the per-cycle command queue and the alarm timing live in the shared link classes and not with the player. I am moving the queue out to the player's own code. It will empty its commands through a waiting-send hook that sendMessage runs before its pause. The ActHandler constructor then needs only the connection and a ServerSettings, and it no longer claims ACT. SenseHandler drops the PlayerSettings parameter and the signal setup. An alternative would be to keep the queue and only stop constructing it for the coach. I am not doing that because it would leave the global-reassignment dance and the unused signal handler in place.

In this file, runConsole loses its WorldModel parameter and its ACT assignment, and the console sender is built from the connection and the copied settings. The player program and any other callers of these constructors still need a look so they can be brought in line. The console-thread tests construct both senders the new way and drop the ACT line. They should still show that the console sends while the coach's thread takes new server parameters, and that a shutdown request ends the console's wait.